When looking for the central directory, the archive reader considers every end record it finds in the archive's tail. A crafted archive can pack that tail with thousands of end records that name the same directory again, or slightly shifted stretches of it. The reader then appears to fetch and parse the directory once per record, so the bytes it reads grow with the number of records times the directory size, not with the archive's size. Opening such a file should cost about as much reading as the archive holds, and still end in a clean refusal.

As far as I can tell from the existing tests, `readCentralDirectory` walks the end-of-central-directory records it finds in the tail. For each candidate it reads the stretch that record names and hands the parsed entries to the caller's check. `TakesTheFirstDirectoryTheCheckAccepts` pins that order: the first candidate the check accepts wins, and the check is called once per candidate tried. When the check rejects everything, every candidate is tried. If each try fetches its stretch from the source again, a tail with many records that all point at a large directory forces one full read per record. That is probably where the cost comes from. The exact read path in the reader still needs a look.

The fix belongs in the reader. The directory bytes should come from the source a bounded number of times, probably once for the searched tail and once for the region the candidates cover, with each candidate parsed from bytes already in memory. Capping how many end records are considered is tempting, but it would cut off real archives whose genuine record sits behind junk. Even under a cap, each candidate would still do a directory-sized read. Skipping only exact duplicate records would not help either, because candidates that differ by a byte in offset and size would each cost a full read again.

The test should cover both shapes at once. I use one directory record with a 20000-character name so that the directory dominates the size of any one end record. Then come 1000 end records that name that same place again, and 999 more that name overlapping stretches shifted by one byte each. The check always returns false, so the reader has to go through every candidate and the result must not be ok. The read callback refuses anything past the end of the bytes and adds up what it hands out. The assertion is that the total stays at or below twice the archive's size. That bound leaves room for reading the tail and the directory once each, and it fails clearly under per-record reads.

The edge cases matter. Overlapping stretches must not be served from a cache that assumes a single offset. Candidates that run past the archive's end must still be refused, not read. The first-accepted-wins order has to stay exactly as the existing tests expect.

While I'm in this file I also run the formatter over it. That moves the `zip.h` include in with `gtest` and splits the long `for` loop in the entry-name test and the `CreateFileW` block in the directory-creation test. Those edits don't change behaviour, and the sibling source files get the same treatment.